The balance tool's sources, including this test file, do not match the project's formatting style. Several lines run past the column limit, `protected:`, `public:` and `private:` sit at column zero instead of being indented inside the class, and trailing comments on neighbouring members are not aligned. A formatter run over these files produces churn, and a formatting check cannot pass. The files should be brought in line with the configured style without changing any behaviour, test data or expectations, so that later edits to them produce only meaningful differences.

The test file for the balance tool works as intended. It has a parameterised sortie suite, a `Marks` helper that builds table marks by hex distance, a `Campaign` fixture that writes a small campaign of job, attack, world and stage tables plus an initial save image, and tests for story replay, win and loss counting and the command line. What is wrong is only the layout. Long calls such as the `WriteTable` lines for `jb_0.csv`, `jb_1.csv` and `at_1.csv`, the `Marks` signature, the `WriteFile` of the save image, the range-for over `Point` values, and the `ASSERT_EQ`/`EXPECT_NE` on `RunBalance` output all exceed the line width the rest of the code keeps. `protected:` in `Campaign` starts at column zero.

The cause is probably that these files were written by hand and never passed through the formatter, while the configured style does three things here. It indents access specifiers by two spaces inside a four-space class body. It aligns consecutive trailing comments to a common column. It wraps at a fixed column, which looks like 100 judging by where the wrapped lines break. The `excluded` field's comment has to move right to line up with the `expected` comment below it.

I am going to let the formatter produce the result rather than hand-wrap, so that the next run is a no-op. Hand-wrapping to some width I pick would likely drift from what the tool emits and bring the churn back. The formatter packs arguments, so the last two `SortieCase` entries end up on one line. That leaves the comment about more placements than cells sitting above both the six-limit case and the zero-limit case. It is a small loss of precision, but I would rather keep the output as the tool gives it than fight it with suppression markers. If it reads badly, a separate comment for the empty case could follow later.

The edge case that matters is that nothing semantic may change. Every string literal, whether a table row like "Titan,999,10,6,2,1,20", the "999,999,…" extra values or the expected CSV prefixes, must survive intact. A wrap must never split a literal or reorder arguments. The `<< err.str()` streamed onto the assertion stays attached to the same macro, only on a continuation line. Numeric arguments to `Marks`, such as the reach rows and distances, stay the same.

The same pass goes over the sibling balance sources: the CLI, report, simulator, story replay and stage lookup files. There the same kinds of reflow apply, including access specifiers in `BalanceReport`, `StoryReplay` and `GameScope`, the one-line switch cases in `StageHasTable`, and the one-line `WinRate`/`MeanTurns`/`MeanLost` bodies. The CLI file also gains a line in its usage text saying a story stage is played in the first variant of its table. It drops its `<algorithm>` include and gets a `static_assert` tying `kDefaultMaxFrames` to 100'000, which the usage text relies on. Those go with this work but do not touch this test file's content.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The real guard is a formatting check over these files, which should report nothing once this is done. I will diff the token stream, or at least review every wrapped literal, to confirm that nothing but whitespace differs.